The sign-in's loopback listener decides how to treat an incoming redirect inside a lambda passed to the listener. That lambda also takes a lock, flags foreign answers and wakes the waiting thread. As a result, the part that matters most can only be exercised by running a real sign-in against a real port. That part is which path is served, whether the state matches, what an error or a missing code turns into, and which of several repeated query values wins. I want that judgement to be testable on its own, from a path, a query and the expected state. The listener's behaviour must stay exactly as it is.

Today the handler given to listener->Serve does everything at once. It returns 404 for any path other than "/". It parses the query with core::ParseQuery and walks the pairs in reverse, so the first value of each of state, error and code wins. Under handover->mu it compares the state: a mismatch sets handover->foreign and returns the 400 failure page. Otherwise it stores a Fail for a refusal ("Microsoft refused the sign-in: " plus the error), a Fail when there is no code, or the code itself, then notifies the waiter. None of the parsing can be reached without a socket, a thread and a Handover.

I'll pull the pure part out into detail::readRedirect(path, query, state), declared in the header next to verify and authorizeURL. It returns a Redirect. Its Kind is kElsewhere for a path other than "/", kForeign when the state differs, or kDecided with a Result<std::string> outcome. I'm not folding the HTTP reply into the result, because status codes, page bodies and the foreign flag are the listener's concern. Keeping them in the lambda leaves the function free of kHtml and the pages. A default-constructed Redirect is kElsewhere, so the early return for a wrong path is just an empty brace. The lambda maps kElsewhere to 404 before locking, as now. It maps kForeign to the foreign flag and 400 under the lock. Anything else moves redirect.outcome into handover->outcome and carries on as before. This is the same pattern I'm applying to the release-index and GitHub-release readers and the devwork answer judge, so each parser takes plain text.

There are edge cases to keep. A query that fails to parse leaves all three strings empty, so it is foreign unless the expected state is itself empty, exactly as now. An error takes precedence over a code when both are present. The error check and the failure text must stay word for word.

Tests should pin down several things. A non-root path gives kElsewhere. A wrong or missing state gives kForeign, even when a code is present. Duplicated names resolve to the first occurrence. An error wins over a code and yields its message. A matching state with no code fails with "the sign-in answer had no code". A proper answer yields the code unchanged.